The same coarse monotonic millisecond clock is copied twice: once in the pcap source for its read budget, and once in the survey worker for hints and silence detection. The copies can drift apart. Both places should share one clock so that timing behaviour stays consistent.

Today PcapSource binds m_ticks to a file-local SteadyTicks. It reads CLOCK_MONOTONIC_COARSE and folds seconds and nanoseconds into a uint32_t millisecond count. The survey file has CoarseMs, which is the same code under another name, and uses it for the Art-Net waiting hint and in SilenceWatch. I will move the function into platform/coarse_clock.h as CoarseMonotonicMs and point both callers at it. I am not adding a clock abstraction, because m_ticks already takes a function pointer, so swapping the target is enough. The constructor comment stays, trimmed, since the 100 s read budget is why coarse resolution is acceptable.

The uint32_t milliseconds wrap after about 49 days. The callers compare by unsigned subtraction, now minus start, which still works across a wrap as long as the interval is short. The shared helper has to keep that exact truncation. The <ctime> include may now be unused in both files; that needs a look. A small test should check that CoarseMonotonicMs never goes backwards between calls and matches CLOCK_MONOTONIC_COARSE converted to ms.